While the crash handler writes its record, or while other threads wait parked, a signal the program neither handles nor blocks can end the process partway and leave the record cut off. Examples are a SIGTERM from a service manager, a terminal's SIGINT or SIGHUP, or a real-time signal. Such signals should wait until the record is finished, and then the crash should end the process.

Today the crash handler's sigaction mask is empty. The park handler's mask is empty too. So a process-ending signal delivered to the recorder or to a parked thread takes its default action at once, in the middle of the record. Blocking in the handlers themselves is the natural fix. I build one set at start-up in the signal code, covering every signal up to SIGRTMAX whose default ends the process. It leaves out SIGKILL and SIGSTOP, which cannot be blocked. It leaves out the ignore-by-default and stop signals, and the C library's internal signals between SIGSYS and SIGRTMIN. It also leaves out the seven kit signals, so that a fault inside the recorder still reaches it. That set becomes the crash handlers' sa_mask.

The park handler lives in the thread-list code, so I pass the set in through an optional sigset_t pointer, which defaults to null so existing callers keep compiling. Inside, I always remove the park signal from the mask, because otherwise no thread could be parked. Signals blocked this way stay pending, and the crash then ends the process. For the tests, I'll add SIGTERM, SIGINT, SIGRTMIN to the process and SIGHUP to the recorder's thread to the sent-signal cases. Each must leave the record finished.